The mesh-plane factory in the script API reaches straight into the runtime's script host and camera-path headers just to run a script function that fills vertex offsets. The script API should depend only on core pieces, so it can build without the runtime, and behave the same.

Today createMeshPlane checks gScriptHost and, if a host exists, lends the zeroed offsets buffer to the script as a VectorN through callFunctionWithArgs. The loan ends when that block closes. Only that one call is needed, yet the file pulls in the whole ScriptHost class plus CameraPath.h. Forward-declaring ScriptHost, as the texture code did, would still tie the script API to the concrete runtime class. So I want a small abstract interface in core with callFunction and callFunctionWithArgs, and a core global pointer to it. ScriptHost derives from the interface, sets the global in its constructor and clears it in its destructor, the same way it handles gScriptHost.

The texture code switches to the same interface. Whatever this file took from CameraPath.h probably now comes from core's DemoState.h, and that still needs checking. Behaviour must not change. With no host the offsets stay zero and the plane is flat. Once the host is destroyed the pointer is null, so nothing calls into a dead host. A test should check both cases: offsets come from the script when a host is live, and the plane is flat when none is.